The shared lists in the data module ignore who is logged in for part of what they show. The campus list is scoped by profile (every campus for a profile "A", only the session's campus otherwise), but only through code sitting in the report base form. The servant name lists and the active-sector list always show every campus's rows. A user whose profile is not "A" should see only their own campus's servants and sectors, while a profile "A" keeps seeing everything. Every screen that uses these lists should get the same scoping.

Today `montarDatasets` gives `qryServidoresOrd`, `QryServidoresDesc` and `QSetores` fixed SQL with no campus condition. The descending list is built by appending " DESC" to the ascending text, so DESC lands after the dialect's alphabetical ordering of NOME. The campus list `QryUnidades` is only scoped in `TMasterRelatorio::prepararAoMostrar`. That code checks whether the dataset is already active, picks one of two queries based on `sessao.administrador()`, and binds CODUNIDADE. The sector screen `TFormRelLotacoes` just opens `QSetores` as it is. So a non-"A" user sees every servant and sector, and the session-aware logic lives inside one form instead of the data module that owns the datasets.

I want the data module to know how to open these lists for a session. It should offer `comandoUnidades`, `comandoNomesServidores`, `abrirUnidades`, `abrirNomesServidores` and `abrirSetores`, each taking a `Sessao`. Each one returns or applies a `db::Comando`, meaning SQL plus bound parameters. To avoid duplicating SQL, I'll pull the servant-names query and the sectors query into file-local helpers that take an extra condition. `montarDatasets` calls them with an empty condition so the default SQL stays equivalent. The session path calls them with a CODUNIDADE filter.

For the servant names, the filter goes inside the UNION ALL subquery, on the RECH_VW_SERVIDORES branch. The condition is `CODUSUARIO in (select CODSERVIDOR from VORK_SERVIDORES where CODUNIDADE = :CODUNIDADE)`, so the "TODOS OS SERVIDORES" pseudo-row with ORDEM 0 stays first. DESC attaches after the alphabetical ordering of NOME, as it does now, so the ORDEM column still puts the pseudo-row first in both directions. For sectors, the view's WHERE already tests SITUACAO, so the extra condition is " AND CODUNIDADE = :CODUNIDADE". I considered passing the unit as a literal, but binding a parameter keeps the existing style and the dialect handling.

The open-once semantics matter. These lists stay open for the whole session, so each opener returns early if the dataset is active. The servant opener loops over both lists, skipping any list that is already active. One consequence: if some screen opened `QSetores` earlier with the default unscoped SQL, that stays in effect. That's why `TFormRelLotacoes` must call `abrirSetores` instead of `abrir`, and why other callers of these datasets need a look to see whether they open them raw. The header needs to include `nucleo/Sessao.h`. `comandoUnidades` can be static because it needs no dialect. I'll keep the order by CODUNIDADE for the campus list, so "TODAS AS UNIDADES" with -1 still sorts first.

The same change touches neighbours. `TMasterRelatorio` collapses to `abrirUnidades` plus `abrirNomesServidores`. The card-printing form's servant query gets a similar campus filter. The assignments report restricts its query to sectors of the session's campus for non-"A" users. `QruConsLotacoes` is used only as a field template, so I'll make it `WHERE 0=1` to stop it fetching rows, matching `QryConsServidores`.

Tests should pin down the commands rather than a live database. For a profile "A", `comandoUnidades` has no parameters and contains the pseudo-row. For another profile it binds CODUNIDADE to `sessao.CodUnidade`. `comandoNomesServidores` should be checked in both orders: descending ends in DESC, ascending does not, the ORDEM ordering precedes the name ordering, and the filter and parameter appear only for a non-"A" session. Another check is that a second call to `abrirSetores` with a different session leaves an already-open dataset untouched.